Reading a session's settings, keys or screen currently takes two separate steps: lock the document, then reach into its emulator. Nothing ties the access to the lock, so it is easy to touch shared session state without holding it. Access should come only through the held lock.

Today nearly every caller takes a std::lock_guard on doc_->Lock() and then goes through doc_->Emulator().Settings(), doc.Keys() or Emulator().Screen(). In CChildFrame::closeEvent and MayClose this is a short scoped block that reads P::AutoExit or P::CantCloseWindow. The guard and the access are unrelated, so the compiler cannot catch a read made without the lock. I want the document to hand out a lock object, a SessionLock from Locked(), that holds the mutex for its lifetime and is the only way to reach Settings(), Keys() and Screen(). In these two functions the change is mechanical. I keep the braced scopes so the lock is still released before QMdiSubWindow::closeEvent and SessionWindowClosed run, and before the loop over SessionFrames in MayClose.

Every other caller has to move over as well: the main frame, the transfer monitor, and the tests that read settings or page text. The object is const but still hands out a mutable Settings() (for SetPrinter and RemoveScripts), so that accessor has to be const. The SessionLock must not outlive its scope. Some test fixtures return a reference from a temporary Locked(), which probably needs a look. The existing behavioural tests should still pass once they are moved over.